The setup window's Link group offers no way to set how many incoming channels one calling station may hold at once. Operators should be able to choose this from the Link group. The value should be clamped to a sensible range, saved the moment it changes, and read back when a call comes. It matters because one caller could otherwise occupy more channels than the operator wants.

Today LinkSettingsBox builds spin boxes for the window, the two field lengths, T1, N2 and T3, plus the adaptive-T1 checkbox. Each one is saved through Save into LinkParameters as soon as it changes. The per-caller channel share is not among them. I'm putting it next to the other link settings as a callerChannels field. It defaults to 2, one channel for the operator and one for the mailbox, and is bounded by link_limits from 1 to 8, where 8 means every channel. ReadLinkParameters clamps it like the other numbers and SaveLinkParameters writes it under its own key. The station probably reads it when a call arrives rather than when a connection starts, so the header comments need to say that.

In the box, the new spin box uses NamedSpinBox with those limits. It gets a form row and a matching accessible name, joins the valueChanged loop that calls Save, and Save copies its value into the parameters. For this test file, I want a check that the box shows the default of 2, and that setting it to 1 comes back through ReadLinkParameters as 1. The accessible-name test should cover the new box too, and spnT3, which it currently misses.